The source tree's formatting has drifted away from the project's clang-format style. Line breaks, aligned initialisers, include order and case labels vary from file to file. I want the code reformatted to that style with no change in behaviour, so that later diffs show only real edits and a format check can pass.

In the call list printer source, two things don't match the formatter's output. The `Columns` initialiser packs four entries onto one line and puts "Answered" alone on the next. The `CallListPrinter` constructor's member-initialiser list sits on its own line even though it fits beside the signature within the configured column limit. Other files drift the same way: wrapped calls, single-line case labels and unsorted includes in the main window. I'm running clang-format over the whole tree with the existing configuration rather than hand-editing each spot, so the result matches whatever the tool produces and stays reproducible.

The main risk is a semantic change hiding in the reflow, so every value has to stay exactly the same. That includes each column's title, left offset and width, and the default font of "Liberation Sans" at 12 pt. Moving includes could change compile order if any header relies on something included before it, so the build is what confirms that. No new test is needed. The existing printer tests, which compare the PDF layout, should pass unchanged, and a format check should now report no differences.